Several repaint tests each carry their own copy of the same loop: play each frame, update the drawer, compare it to a whole draw, report the first differing pixel. The copies drift apart and are tedious to keep in step. I want one shared check that every such test uses, so a fix or tweak to the comparison lands everywhere at once.

The gradient test in this file, like the bitmap-fill, partial-redraw, seam and quarter tests, loops over frames. It calls player.nextFrame() after the first frame, then drawer.update, builds fullDraw, and uses ASSERT_EQ with a message carrying the frame number and firstDifference. It also counts frames whose repainted bounding rect is non-empty and not the whole image. I'll move the loop into the shared testing header as a helper that takes an optional per-frame callback. I'll also add a predicate for "repainted in part". Because ASSERT_* only returns from the function it is written in, the helper uses ADD_FAILURE and returns false, and the caller wraps it in ASSERT_TRUE. That still stops the test at the first mismatch and keeps the frame-and-pixel message.

The callback has to run only after the comparison passes, so counting matches the old order. Here the per-frame work is just the partial count, and EXPECT_GE(partial, kFrames - 2) stays as it is. With firstDifference no longer used directly, its using-declaration goes; fullDraw is probably still used elsewhere in the file, so that one needs a look before I drop it. The header now needs the functional and gtest includes.